When a USB serial bridge sends lines without pause, the driver behaves badly. Stop can be held up by the incoming traffic. Lines the worker has posted but the owner has not yet handled can pile up without limit while the owner is busy.

Separately, nothing stops another program from opening the same bridge while the driver is using it.

The wanted behaviour:
- Stop returns promptly even under a flood.
- The number of untaken lines stays bounded, and drops to zero once the owner catches up.
- The bridge is held exclusively while the driver has it open, and the hold ends when the driver is destroyed.

The USB driver's worker reads bursts from the bridge, assembles them into lines, drops overlong ones, and posts each complete line to the owner as UNICOM_EV_LINE. The existing tests only feed a few small bursts. Nothing checks what happens when the device never goes quiet. My guess is that the read loop keeps finding data and does not look at a stop request often enough. Each line becomes an owner event regardless of whether earlier ones were handled, so an owner that takes nothing lets its queue grow with the flood.

I want the driver to count the lines it has posted that the owner has not yet taken, and to cap that count with a limit exposed on jwxUniCom. Once the cap is reached, the worker should stop turning bytes into events until the owner catches up. The stop request must still be honoured even when data is always readable. I prefer counting taken lines over merely throttling reads by time: it ties the bound to the owner's actual progress and gives a value a test can query. The bound in the test is twice the limit, which leaves room for lines already posted around the moment the cap is hit. It must also be above zero, to show lines really flowed.

For exclusivity I set the exclusive flag on the bridge's descriptor after opening it. Closing the descriptor when the driver is destroyed clears it. Trying a second open in the test would prove nothing under root, because root ignores the flag. So the test reads the flag back with TIOCGEXCL on the fake bridge's slave end: 0 before start, 1 once UNICOM_EV_OPENED arrives, and 0 after the driver is reset.

The flood test needs a helper that keeps writing lines into the bridge's master end from another thread. I put it in a shared support header so the TCP tests can reuse it.

The test lets the flood run for 800 ms with the owner idle. It then requires:
- Stop to take under 300 ms.
- The in-flight count to be positive and within the bound.
- After Stop, running the event loop to drain the queue and bring the count to zero within 3000 ms. This pins down that lines posted before Stop are still released when the owner takes them.